The help and materials window misbehaves on real window managers. The size and place it keeps for each kind of use get overwritten whenever the window manager moves or resizes it on its own, such as when it adds a frame. Saved geometries also leave out the frame, while the main window's include it, so the window creeps or comes back the wrong size. Its buttons use the application font rather than the main window's screen-scaled font, so captions can get cut off on small screens like 800×600. The window should reopen where the user left it and show its captions in full.

Right now TForm_Help calls remember_geometry from both moveEvent and the resize handler. It saves QRect(pos(), size()) whenever the window is visible, in its normal state and not being arranged by the program. apply_geometry does move() and then resize() with the stored rect. That treats every move or resize the window system delivers as something the user did. A window manager that frames the window after it is shown, or that adjusts the placement the program asked for, triggers those same events. The stored rect then drifts away from what the user chose. The rect is also client geometry, while the main window's geometries include the frame, so the two kinds of numbers don't match.

I'll make the stored geometries whole-window rects, frame included. To apply one, I take away the frame margins and call setGeometry. To remember one, I add the margins back. Those margins have to come from the window system, through windowHandle()->frameMargins(). The widget's own frame geometry only changes on moves and resizes, and a frame drawn around the window is neither. The window system can briefly report null margins while it re-frames a window. So I keep the last non-null margins in a mutable known_frame_ and reuse them on the next show as well.

I could try to filter user moves from window-manager moves inside moveEvent, but nothing in the event says who caused it. Instead I take the geometry once, when the window is hidden by the program or the user, and only if the hide isn't spontaneous. By then the user is finished with the window. A minimised or maximised window still keeps its earlier rect. show_text has to hide first, before it changes mode_, so the geometry is saved under the kind of use that was on screen and not the new one.

The frame can show up after apply_geometry has run. I record frame_used_ at each apply, and move, resize, show and WindowActivate call check_frame. If the current frame differs from frame_used_, the geometry is applied again. From move and resize events I queue the re-apply with a single frame_queued_ flag, so it doesn't run inside geometry handling and doesn't stack up. From showEvent it runs right away. The check returns early while arranging_ is set and while the window is hidden, which stops it from recursing through its own setGeometry. One edge case I need to watch: if the window system never reports a frame, the margins stay null and everything works as client geometry, the same as today.

For the buttons, the constructor takes a std::function<QFont()>. layout_window applies it with setFont, so the window follows the main window's font whenever it is laid out again for the screen. An empty function leaves the application's font in place. The header needs the new overrides, the members and the default argument before `parent`. Startup and the test fixture need to pass a lambda that returns form.font(). Anything else that constructs TForm_Help should be checked too. QLocale looks unused in this file and can be dropped, and QWindow has to be included.

The tests should build the program at 800×600 in both languages and show both copy modes. For each, they should check that button_copy and button_find use the main window's font and that the caption's advance fits inside SE_PushButtonContents. A second test should count Show events when F1 is pressed in a cell editor of either grid, and expect exactly one, because showing, hiding and showing again could leave the window hidden under some window managers. Whether that key currently reaches the grid twice still needs a look in the grid code.